Nothing checks that `compresstexture` writes the same `.texture` bytes every time it runs on the same input. A compressor whose output varies from run to run, for example with the processor's vector paths, with threading, or with leftover state, makes rebuilt assets differ for no reason. That breaks archive diffs and patch sets and makes bugs hard to reproduce. I want a test on a fresh installation that compresses detailed DXT1 textures, both opaque and one-bit alpha, several times and requires byte-identical output on every run.

The good-path tests in this file already check that `compresstexture` converts every description under a folder and that it reports a description it cannot handle. None of them check that the output is stable. The input images in those tests are probably too plain for this anyway. A flat or smooth image lets a block compressor reach the same endpoints by almost any route, so a difference between code paths, such as a wider vector build or an ordering change, would never show up.

So I am building the input inside the test. It is a 256 x 256 32-bit TGA with an 18-byte header, uncompressed true-colour with an alpha channel. Each channel is a ramp in x, y or their average, with noise on top from a fixed-seed linear congruential generator and clamped to 0..255. The fixed seed keeps the input identical on every run, and every 4x4 block still has real detail for the encoder to work on. The clamp is why `<algorithm>` has to be included. I write a second image from the same recipe where, in the lower half only, a pseudo-random share of pixels gets alpha 0. Its description sets `AlphaHint=onebit`, so the encoder has to handle the punch-through case. The other description is plain dxt1.

The test runs the command three times against `../local` and requires the usual `kOk` output each time. After each run it reads both `.texture` files and deletes them, so the next run writes them again. If an existing output were left in place, the command might skip it or reuse it, and then there would be nothing to compare. The first run's bytes are the reference, and later runs must match them exactly.

I compare with `EXPECT_TRUE(bytes == first[i])` and not `EXPECT_EQ`, so that a failure does not dump tens of kilobytes of binary into the log. `SCOPED_TRACE` still reports which run failed, and the message names the file. Before comparing, I assert that each output is larger than 32768 bytes. That is the size of the top DXT1 level alone, so any file that passes must also carry mip maps. This keeps an empty or truncated file from passing the comparison just because it is equally wrong every time.